The window classes and their controls still use generic designer-style names: TForm1, TForm4, SpeedButton4, Label5, StatusBar1, saveIso and the like. These names say nothing about what each window or control does, which makes the code hard to read and maintain. Rename everything to descriptive names, with no change in behaviour.

This header forward-declares TForm1 for the WindowHost class. WindowHost holds a reference to the main window and implements the Host callbacks for messages, status, the busy state and dialogs. The main window class is being renamed to MainWindow, and its members are getting descriptive names. So this header has to follow: the forward declaration, the constructor parameter and the stored main_ reference all change to MainWindow. Only the type name changes here, and the Host interface itself stays the same.

The renames are plain substitutions, but they have to be applied consistently. In WindowHost's implementation, the status bar becomes statusLine and the convert and extract buttons become convertButton and extractButton. SaveDialogIso becomes extractDialog, and busyControls has to list the same 22 widgets in the same order under their new names. Any other code that mentions TForm1, TForm3 or TForm4 or the old member names still needs a look. The preview and options windows get renamed the same way, and LoadOptions and SaveOptions become lowerCamel. Tests should confirm that the build succeeds and that entering and leaving the busy state still disables and restores the same controls and restores the button captions.